Polyline distance misreports points that are not finite. A point at infinity comes back at the largest finite double instead of infinity. A NaN point comes back as that same large number, or as whatever NaN-free minimum the segments give, instead of NaN. The 2D and 3D polyline DistanceTo should return infinity for a point at infinity and NaN for a NaN point. This lets callers tell these cases apart from a real far distance.

Right now nearest_distance starts best at numeric_limits max and keeps a segment's distance only when d < best. If every segment measures infinity, nothing beats max, so the result is max rather than infinity. A NaN distance never compares less, so it is silently skipped. Fewer than two points also returns max, and I keep that as it is. The fix starts best at infinity once there are at least two points, and sets a flag whenever a measured distance is NaN. At the end it returns quiet_NaN if the flag is set, otherwise best. I can't just let NaN propagate through the comparison, because the comparison drops NaN. The box-gap pruning is also fine: a skipped segment's box gap exceeds limit, so it can't be the one that measures NaN. This probably needs a closer check for NaN queries, though, since finite may gate the skip.

The generic chain_distance template used for 3D needs the same treatment, plus a cmath include. Both header comments should say what infinity and NaN mean. The 2D reference-minimum test helper has to follow the same NaN rule, with a NaN-aware comparison. Tests should pin NaN for a NaN point and exactly infinity for a point at infinity, in both 2D and 3D.